When glowsaver runs in a session without a D-Bus session bus, Qt's start makes libdbus autolaunch a bus of its own. That leaves a stray daemon behind and gives helper programs a bus other than the user's. The saver should start with the bus it finds, or with none, and never spawn one.

Today the glowsaver entry sets the mmap threshold, registers the settings dialog and hands off to Glowsaver_Main. Nothing runs before Qt to check for a bus. Qt's D-Bus use probably goes through libdbus, and libdbus autolaunches a bus when there is no address and no user socket at $XDG_RUNTIME_DIR/bus. The fix has to run before Qt starts, so I call a platform routine first thing in main, right after the mallopt call. The deck program gets the same call. Turning off Qt's D-Bus integration instead would also cost the runs that do have a bus. Keeping the bus off only when none is found leaves those runs alone.

The detection has to follow libdbus closely. A set address counts as found, even "disabled:". An empty address counts as unset. A socket under the runtime folder counts, but a plain file named bus does not, and neither does an empty runtime-folder name. The test tables these cases and others. Whatever gets set to keep the bus off is probably in the environment, so child processes would inherit it. Helpers such as gsettings, xdg-open, the installer and spawned children therefore need the user's original environment. Opening URLs also needs its own path for the case where the bus is kept off, since QDesktopServices would pass on the altered environment.